Flipping a switch several times in quick succession, or dragging a slider across a frame, currently replays every recorded invocation in order. The first one starts the bound effect. Later ones are refused because the owner is busy, and each refusal is logged. The result is that the control ends up out of step with what the user last asked for, and the log fills with noise.

What is wanted is for the newest intent of a control to win. Of several invocations of the same action on the same resource, only the newest should be carried out. If that action's operation, started by the replay, is still running, the newest invocation should wait for it to end instead of being refused. Observers should still hear about the invocations that were dropped because a newer one replaced them.

Today `run` polls the in-flight operations, then loops over `root.take_control_invocation()` and hands each invocation straight to `carry_out`. It counts the completed or started ones, notifies the observer, and stops at `options_.max_per_run`. `carry_out` starts from a Reported fate and returns early for `names_own_control()`. Otherwise it invokes the action. So three flips in one frame invoke the same "power" action three times. The second and third hit an owner that is busy with the first operation, and each is refused and logged. A flip made while the operation runs is refused in the same way. The user's final state is lost.

I split the frame into two steps. `take` drains the tree into a `waiting_` queue. An invocation naming its own control is reported at once, as before. For any other invocation, an older waiting entry with the same resource_id and action is removed and notified as the new Superseded fate, and the newer one is appended. The max_per_run cap and the `more_waiting_` flag move into `take`, because that cap bounds how much one frame pulls from a tree that keeps recording. Then `carry_out_waiting` walks the queue. It skips any entry for which `runs` finds an in_flight_ operation with the same resource and action. Every other entry is erased from the queue and carried out. Because skipped entries stay queued across frames, a flip made during a running operation replaces the previous deferred flip and fires once poll has retired the operation.

One alternative is to keep refusing on busy and rely on retries. But the control has already recorded its state, so nothing would ever retry. Another is to dedupe only within a single frame, which misses flips made while the operation runs. The deferral is keyed on resource plus action, not on the owner as a whole. An owner busy with some other action still refuses, and is still logged and dropped, which matches the documented behaviour.

Some smaller points follow from this. Because own-control reports are now handled in `take`, `carry_out` no longer needs that early return and can start from Refused. I add a `deferred()` accessor exposing `waiting_.size()`, plus the Superseded enum value, and update the header comment. `run` poll()s first, so an ended operation is retired before its waiting successor is checked, and the successor can start in the same frame. A queued invocation could wait forever if its operation never ends. Giving such operations up after a timeout, by polling with cancel, is probably meant to cover that. The test owner needs to answer a cancel flag for it.

The test should flip three times in one frame and check that only the last payload went out. It should then flip three times across frames while the operation runs. At that point payloads should stay at one and deferred() should be 1. After the operation finishes, the newest payload should go out, deferred() should be 0 and in_flight() 1. The observed fates should be Superseded, Superseded, Started, twice over. Nothing should be logged.